The per-frame display-list setup writes its GBI commands as raw hexadecimal words, and the packing is done by hand: opcodes, other-mode shifts and lengths, fill-rectangle corners shifted into 10-bit fields, and a colour-image width minus one. A short comment per line is the only clue to what each word means, and any slip produces a silently wrong command. The setup lists, the depth clear and the frame begin/end sequences should say what each command does, while still emitting exactly the same command words as today.

Today the frame code keeps two static lists, g_FrameRspSetupDL and g_FrameRdpSetupDL, as brace-initialised pairs of hex words. BeginGameFrame, AppendDepthClear and EndGameFrame push more literals through AppendGbi(w0, w1). SetColourImage16 only builds the first word, ORing (width - 1) into 0xFF100000, so each caller has to supply the image address separately. The fill rectangle for the depth clear is packed inline as (right & 0x3FF) << 14 and (bottom & 0x3FF) << 2. None of this can be checked without decoding the bits by hand.

I want every command built by a named helper from the dl builders header, with mode fields and values given as constants such as kModeCycleType, kCycleFill and kTlutRgba16. AppendGbi then takes a whole GbiCommand. The reset-bar drawing, the interpreter test List helper and the benchmark are moving to the same builders. That argues for one shared vocabulary rather than local helper lambdas like the old point() packer in each file. Other ways of tidying up fall short. A bigger comment block still leaves the numbers unchecked. Per-file packing functions would repeat the bit layout several times.

Coordinates need care. The old depth clear shifts integer pixels into a 10-bit field starting at bit 14. That is the same bit pattern as a 12-bit 10.2 fixed-point field at bit 12 holding the value times four. So I pass right * 4 and bottom * 4 to FillRect. The scissor literal (1280 << 12) | 960 becomes SetScissor(0, 0, 320 * 4, 240 * 4). SetColourImage16 now takes the image address and returns the full command, calling SetColourImage with format 0, size 2 and the screen width. The builder is then probably the place that subtracts one from the width, which needs checking. The geometry-mode mask 0x001F3204 and the render mode 0x0F0A4000 stay as raw values, with comments that explain them.

LinkSetupLists currently patches only .w1 of entries 0, 4 and 5. I'd rather rebuild those entries whole with MoveMem and the real address, so the first word can never drift from the operand that goes with it. The static initialisers carry address 0 until the first frame start, as before. The one-time linked guard and the g_ClearDepthBuffer check before the depth clear stay as they are. So does the order of commands: segments 0 and 1, the two calls, SetDepthImage, the optional clear, pipe sync, colour image, then full sync and end at frame close.

The redundant entries in the RDP list are kept deliberately. The colour key is turned off twice, and the TLUT is set to none and later to RGBA16. I'm after byte-for-byte identical output, not a cleanup of the sequence, so I keep the same count of entries. The kFrameRspSetupCommands and kFrameRdpSetupCommands sizes still match.

A test should pin the encoded words of both setup lists against the old literals. Examples: 0x03800010 for the viewport move, 0xBC000002 with 0x80000040 for one light, 0xBA001402 with 0 for one-cycle mode, and 0xED000000 with (1280 << 12) | 960 for the scissor. It should also check the depth-clear sequence for a known screen size, especially the fill-rectangle word and the colour-image width field, since those are where the quarter-pixel and minus-one conventions could slip.